In the list windows, the grid can show a row as current, with the focus rectangle on it, while nothing is selected. This happens when the grid takes the focus and the view makes its first row current, or after the selection is cleared. The row looks chosen, but the toolbar buttons (edit, restore, and the others) find no selected row and complain or do nothing. The row that looks chosen must always be the row the buttons act on.

Today `addListGrid` only connects `selectionChanged` to `MA_SETFRN`. Current and selection are separate in the selection model, so they drift apart. When the view gets the focus it makes row 0 current with `NoUpdate`, and nothing selects it. When `selectRow` is given `std::nullopt` or an out-of-range row, it calls `clearSelection` but leaves the current index where it was. I will tie the two together in both directions. If the selection becomes empty while a current index is still valid, I reset the current index with `NoUpdate`, and `selectRow`'s clearing path does the same. If the current index becomes valid while nothing is selected, I select that row. I do this through a queued call, not straight from `currentChanged`, because the event that moved the current index may be about to select or toggle something itself. A Ctrl+click, for example, selects its own row, and a synchronous select would fight it or be undone. The queued call checks the state again once that event is done and acts only if nothing is selected.

One side effect follows. Focusing the grid now selects row 0. So the navigation test has to focus the search box first and then make its own selection, or the queued select could run after it. A new data-driven test should cover both focus and a `NoUpdate` move of the current index. It should process events, then check that the current row and `selectedRows` agree and that the edit button acts on that row. It should also check that `selectRow(std::nullopt)` leaves no current index.